The command-line tool only works with embedded company files given by --db. A company kept on a PostgreSQL server cannot be created, filled with demo data or reported on from the command line, and there is no way to print the server's schema script. Nor can an existing embedded company be moved onto the server from a script. A user should be able to name a server company by connection info instead of a file. They should also be able to move a file company to the server and see, table by table, that row counts and amount totals came across unchanged.

Today every command that touches a company reads the path from --db. `init` calls `Database::createFile` and `demo` does `createFile` plus `openFile`. `report` opens the file with `db.openFile`. `schema` always prints `SqliteDialect().schemaScript()`. `main` returns the usage text when --db is empty. So scripts, scheduled jobs and the benchmarks can only ever reach a local file, even though the database layer can clearly open a server company through `ConnectionSettings` and `Database::open`.

I want a --pg option that takes a libpq-style connection string and can stand in for --db in any command. The simplest way is a few small helpers that decide between server and file once. `onServer` checks whether --pg is set. `openCompany` either calls `db.open(ConnectionSettings::fromConnInfo(...))` or `db.openFile`. `createCompany` either calls `Database::createCompany` or `createFile`. `companyText` gives a printable name, either the file path or the company name with its server, and says "yerel" when no host is given. The alternative is to thread a pg branch through each command. That would copy the same if/else into `init`, `demo` and `report`, and they would drift apart. With the helpers, `demo` and `report` barely change. `schema` picks `PostgresDialect` when --pg is present. The empty-file guard becomes "file empty and not on the server". Passwords stay out of the command line; the usage text points at PGPASSWORD or ~/.pgpass.

The second need is moving an existing company. I add a `copy` command with --from FILE and --to-pg CONNINFO. Both are required; if either is missing it prints a message and returns 2, like the other argument errors. It opens the source file, then opens the target, and creates the target company only when `Database::NotFound` is thrown. That way copying onto an existing empty company also works. I keep the copying itself out of the CLI and call `CompanyCopy::copy(from, to)`. It returns a list of `TableComparison`, with source and target row counts and per-column sum maps. The CLI only reports. For each table it prints the two row counts. For each amount column whose target sum differs it prints both sums to four decimals. It marks the table as matching or "FARKLI". If any table differs it returns 1 with an error message. Otherwise it prints a confirmation with the company name. The exit code matters because scheduled jobs will branch on it.

Two Database objects are alive at once here, so they need distinct connection names, "cli-from" and "cli-to". Reusing "cli" would make Qt's named connections collide. The helpers sit above `out()`/`err()`, so I forward-declare those two functions at the top of the anonymous namespace. `copy` is dispatched before the --db check, because it takes no --db at all.

Edge cases: a sum missing on the target side reads as a default `Money` through `value()` and shows up as a difference, which is what I want. A --pg string without a host prints "yerel". `report` with --pg must still run its check for a missing card on the server company. It does, since only the way the database is opened changes.

The database layer itself still needs a look: `ConnectionSettings::fromConnInfo`, `Database::createCompany`, the `NotFound` exception and the Postgres dialect's name quoting. The dialect's identifier mapping is being touched separately. Tests should pin down a few things. A small demo file copied to a fresh server company returns 0 with every table matching. A tampered target makes it return 1 and print "FARKLI". Missing --from or --to-pg returns 2. `schema --pg` prints the Postgres script. `init`/`demo`/`report` with --pg work without --db.